This test reads the error-code definitions out of the core TqSys.h header with std::regex. When it is built with GCC 12 at -O2, the compiler reports a false warning from inside the standard regex machinery, and that noise probably breaks builds that treat warnings as errors. I want the test to stop depending on std::regex, with the header read exactly as strictly as it is now. Every well-formed TQERR definition must still be recognised with the same name, value and message, and any line that does not match must still be skipped.

Right now readHeaderCodes opens TqSys.h under TQ_SOURCE_DIR and runs regex_match on each line. The pattern asks for a `#define`, then a TQERR_ name made of uppercase letters, digits and underscores, then one or more spaces, `0x`, uppercase hex digits, `U`, and a comment that holds a quoted message with no double quotes in it. The whole line must match, start to end. The value goes through stoul base 16 into a TqErr. The code itself is fine. The only problem is GCC 12's false warning inside <regex> at -O2. I could silence that warning with a pragma, but a pragma depends on the compiler and version. A short hand-written matcher removes the dependency completely, so I'm going that way, with a comment saying why regex isn't used.

The hand parser has to accept exactly what the regex accepts. First I check the literal `#define TQERR_` prefix. The name starts at offset 8, just after `#define `, and runs to the first space. Because that space has to exist, the rule of at least one space holds. Every name character must be uppercase, a digit or an underscore. After skipping spaces I need `0x`, then at least one digit up to the next `U`, with each digit passing isxdigit and failing islower, so only uppercase hex gets through. From the `U` I match the literal opening of the comment, and the line has to end with the closing quote and comment. I check the length before that compare so short lines can't cause an out-of-range access. A message that contains a double quote is rejected, the same as `[^"]*`. Trailing whitespace or a carriage return fails, as it does with the regex anchors. The cctype calls cast to unsigned char first.

In the includes, <regex> goes and <cctype> comes in. The tests that use readHeaderCodes should still see the same list of codes, names and messages they see today. The check that matters is that no definition that matched before gets dropped and no extra line gets picked up.